When a person's keeper takes a catch in open play and the person presses Pass or Chip while the keeper still has the ball in his hands, the press is lost. The keeper's ball that follows starts with no charge. A throw already released is also reset to the default aim and power once the keeper reaches his spot. A quick long throw after a save therefore comes out short, or not at all. Any press made during the catch should count as the first press at the keeper's ball, keeping the power it charged, whether the key was released, is still held, or is let go as control changes.

At the moment, mhands_Start clears restart_oState.bLocked, iCharge and iHeld outright. Whatever the user pressed while the goalie was in GOALIE_STATE_CATCH with the ball counts for nothing. There is a second loss in the keeper's-ball step. When the keeper reaches his spot (state 13), HandsStep calls setp_AimDefaults. That overwrites the power even when a SETP_CMD_RELEASE or SETP_CMD_READY is already waiting. So a throw released before he backs up, or while he steps out, is played at default strength.

I plan to record the catch press in RestartState. It needs to hold the keeper who took the catch, the key pressed (26 Pass or 29 Chip), and its release (28 or 31, or 0 while the key is held). Recording uses the existing ChargeEvents, so the charge grows exactly as it would at the keeper's ball. It takes one press per catch: a second press at the same keeper is ignored. mhands_Start copies the state before it clears it. If the new taker is the recorded catch keeper, it carries the charge and held ticks over and locks the restart. It then does one of two things. If the key was already released, it issues the release at once through a shared HandsRelease helper, which sets power to iCharge × 5, the command, and binding 22. If the key is still held, it marks the press as carried. If the taker is someone else, because the ball went to another holder in between, the press is void.

The carried case is the subtle part. When the keys rebind for the keeper's ball, the held key probably comes up as a fresh press event. HandsEvent must then swallow that first 26 or 29 instead of restarting the charge. A held-tick event for that key (eCatchKey + 1) continues the charge. If neither arrives in the first mhands_UserInput for the taker's user, the key was let go as the keys changed, so I release it there with its charge. Stick events such as 23 arriving in the same batch must not upset this.

The alternative of just not clearing iCharge in mhands_Start is not enough. It cannot tell a released press from a held one. It would also leak charge from unrelated earlier modes.

In the setp kind runner, I replace the bare setp_AimDefaults at state 13 with a version that keeps the power when a release or ready command is pending. Without a press it still resets to defaults, so the power stays at 10 even if 90 was left over. Outside the files in this change, the input dispatcher still has to forward Pass and Chip events to the new catch-press handler while the keeper holds the ball in the catch. It must do this without playing anything: after the catch input the ball owner stays the keeper. I'll check where usrctl routes events for that state.

Tests should pin the following cases at mhands_Start and the first hands input:
- released Pass gives RELEASE at 60
- released Chip gives READY at 75
- a long hold is capped at 100
- held Pass and Chip continue their charge to 50
- a Chip let go as the keys change releases at 30
- one press per catch
- the stick held alongside does not matter
- no press leaves NONE, power −1, binding 49 and unlocked
- a press at a catch whose ball went to another holder is void

A match-tick test should take a keeper recovering with the ball through to the throw. A 75 charge should land the launch point at x −2774 from his spot at −9072 while facing 0. The runner test should check released powers at each enter state, and that defaults apply when nothing was pressed.